The design search lets me cap the subreflector diameter from above with --max-sub-diameter. It has no lower bound in length units, though. The only floor is --min-sub-wavelengths, and that works only when a frequency is given. I want to pass a smallest subreflector diameter, with or without a frequency, so a tiny impractical subreflector cannot become the best design. A smallest diameter above the largest one should be rejected as a usage error.

At the moment the parser accepts --max-sub-diameter and reads it with line.number against diameterBounds(). It then checks that --min-sub-wavelengths, --po-grid and --phase-centre all come with --frequency. The Problem will gain a minSubDiameter field beside maxSubDiameter. eligible() will reject points below it. The summary will print a "Smallest subreflector diameter" line. So my part is the command line: add "--min-sub-diameter" to the optional names, which I lay out one per line now that the list grows. I read it with the same diameterBounds() as the maximum, since both are lengths in the same unit.

Unlike the wavelength floor, this option must not go into the needs-frequency loop, because it is meant to work without one. The edge case is a minimum above the maximum. That leaves no eligible design, and the run would fail late with a vague "no realizable design". I throw a UsageError instead, naming both values from line.text. The comparison is strict, so equal bounds stay allowed as a single permitted diameter. Tests should pin four things: the option parses with and without --frequency, min > max is rejected with that message, min == max is accepted, and a value outside diameterBounds is refused the same way as for the maximum.